Text typed into string or memo fields that the database's code page cannot hold is silently stored as '?'. This includes Chinese characters, emoji and stray control characters. Putting such text into a field should fail instead, with a Portuguese message that names the offending character. Tab and line ends must still be accepted.

Today toWin1252 maps anything outside the code page to '?', so a value like "peso 中" is saved damaged and nobody is told. I want a helper beside toWin1252 that returns the index of the first character that cannot be stored, or -1. It skips tab, LF and CR. It rejects other codes below 0x20 and 0x7F. It accepts ASCII and 0xA0–0xFF, and otherwise accepts only a code found among the nonzero entries of kHigh. I return an index rather than a bool so the caller can name the character, and for a high surrogate the caller can take two code units so the emoji shows whole. The check runs when a value is put into a field, not when rows are read, so existing data still loads.

ClientDataSet::setFieldValue calls the check before fieldCoerce. The empty-to-NULL rule moves out of fieldCoerce into the caller, and it now applies after truncation. Tests should cover accents, the euro sign and curly quotes, CR LF and tab, Chinese, emoji, \x01 and ESC. Each refused case needs the exact message prefix, and after Cancel nothing may be left stored.